In the preview table, an optional field left blank looks the same as any other value. A blank duration, which is now stored as 0, shows as "0 s" with no sign that the field was actually empty. Blank optional fields should be clearly marked as blank and visually set apart, so users can tell an absent value from one that was really read.

Today `ModelloAnteprima::data` only looks at `sErrore` and `bDerivato`. On DisplayRole it shows `sTaglio` for errors, otherwise `sInterpretato` passed through `TestoVisibile`. On ForegroundRole it uses red for errors and dark gray for derived values. Field reading now treats a blank optional duration differently: `Interpreta` sets `bVuoto` and also fills `sInterpretato` with "0 s". So `bVuoto` no longer means "nothing interpreted". The JSON output and the verification log already account for this, and the preview should too.

When `bVuoto` is set, I show the resource text 32005 "(vuoto)". If `sInterpretato` is non-empty, the stored value comes first, as in "0 s (vuoto)". That keeps the 0 visible, as the log does. I also colour these cells gray. That check has to come after the error check, so a red error still wins, and before `bDerivato`. A test should cover a blank optional duration and a blank optional non-duration field, checking both the display text and the foreground colour.